Once a language file has been applied from the Align page's language box, there is no way back to the program's own texts short of restarting it. Captions, hints and list items stay translated. The box is also filled only once at start, so a language file dropped into the program's folders while it runs never appears.

The box should offer an item for the built-in texts. Choosing it should put back every text, hint and list item any language file changed, and reset the character set to the default. That item should not name a template when the template is written. Opening the list should show the language files present now.

Today LanguageboxChange takes the chosen item of a plain QComboBox. It reads the matching ".txt" file decoded in the language's character set and calls applyLanguage over the paths in the caption list. Then it sets the window's charset. Nothing remembers what the components showed before, so the original captions, hints and list items are overwritten for good. The box itself is filled once in Startup::prepareWindow from languageFileItems(resourceDirs()). SpeedButton1Click names the template after whatever text the box shows.

To restore the texts I need a snapshot. I could capture every translatable property of every component at start, but that is wasteful. It would also depend on the startup order relative to other code that sets texts. Instead I keep, per "component.property" path in lower case, the value and the hint as they are just before a language file first sets that path. Paths already saved are skipped, so applying French after German never records German as the built-in text. Paths the file leaves empty or lacks are skipped too, because applyLanguage probably leaves them alone.

The snapshot lives in a BuiltInTexts map owned by the form and reached through LanguageWindow, so it outlives each handler call. A text is stored as a one-item list so lists and plain texts share one shape. On restore, TranslatableTarget::kind decides whether to call setList or setText. The hint is read from a "Hint" property when the component has one, and otherwise from the widget's tool tip. It is written back through setText with "Hint" as the property.

The box becomes a LanguageBox type. It offers builtInChosen() and list(), and emits listRequested when its popup opens. LanguageboxChange checks builtInChosen() first. If so, it restores the saved texts, sets DefaultCharset and returns, without needing the caption list at all. The quality-method refill stays only on the file path. SpeedButton1Click treats the built-in item as an empty name, so only caplist.txt is written and no template named after that label, and no message is shown. A new listLanguages fills the box from languageFileItems(resourceDirs()). It is connected to listRequested and also called from prepareWindow in place of the old loop. Startup should also reselect the shown item after settings are restored. LanguageBox's own list() is in another file, and I still need to check that relisting keeps the current choice.

A few edge cases need care. A path with no dot, or a dot at position zero, is skipped when saving. A path whose component or property isn't found saves nothing, so it can't be restored. That is acceptable, since applying the file couldn't have changed it either. The value read from the file uses TLanguage::value, and the type changes from LanguageTexts to TLanguage here. That rename needs checking against the header.

The test should start with no language file and expect one item, the built-in one. It should then write lang_de.txt, emit listRequested and expect two items. After applying German it checks a tab caption, a caption with "*" turned into a newline, and list items. After applying French it chooses the built-in item and expects the original tab text, caption, tool tip and list items, with charset1 back to "1". Finally, writing the template with the built-in item chosen should produce caplist.txt, no message, and no file named after the built-in label.